At start-up, the load of the main window can warn of an unusable settings file, an unusable "Ports" line, or no port found. Those warning boxes can come up before the working window is on screen. If the splash has closed by then, the box is the program's only window, and dismissing it ends the program. The warnings should appear in front of the shown window, so answering them leaves the tool running.

Today frmMain::Load puts up its warnings through ShowMessage while it runs. MainWindowAhead::Show calls Load and only then show(), so every box opens before the window exists on screen. ShowMainWindow constructs frmMain directly, and that constructor also loads, so it has the same problem. Once the splash is gone, that box is the only top-level window, and closing it quits the application. I'll have Load collect its warnings, each as text plus icon, and add a separate step that shows them. One shared helper will set delete-on-close, load, show, and then show the warnings, and both start-up paths will use it. ShowMainWindow will go through frmMain::Unloaded so it follows the same order. The plain constructor will still load and then show the warnings immediately, so tests that record boxes through the injected function behave as before.

The header comments have to describe the new ordering. Each warning should show only once, even if the showing step is called again. A test should drive a real start-up with real boxes, answer them with the harness's box answerer, and check two things: the window is already visible when the first box appears, and the program survives after the box is answered.